The plot-extras end-to-end file holds a second scenario, about the 40 m CW carriers. It checks that the peak marks, the Signals list as a screen reader reads it, the readout and the band-plan strip all agree with the simulator's built-in band. That scenario, and the headers only it needs, should be taken out of this file. Only the holds, average and readout retune scenario should remain. This goes along with related trimming in other test files. The file should still build and pass without depending on the simulator's band data, accessibility, table views or menus.

The file now has two fixtures on PlotExtrasE2e. The first, HoldsAverageAndReadoutFollowTheRadioAcrossARetune, checks the max-hold colour after a retune. The second, PeaksTheSignalListAndTheBandPlanTellOfTheCarriers, sets a 40 kHz span at 500 Hz steps around 7022500 Hz and turns on kMarkPeaks, kReadout and kBandPlan. It switches on QAccessible and opens "Signals…" from the menu. On the third sweep it gathers the mark labels, the table's column-0 names, the readout text and one strip pixel. It then compares the mark labels against qv7m::sim::builtinBand().carriers with a 500 Hz tolerance, and compares the listed names against the marks.

That second test is the only user of sim/band.h, QAccessible and QTableView, and it uses none of radio/cat_codec.h, QMenu or <map>. I will remove the test along with all of those includes. The retune test keeps display/levels.h, the fault harness and preferences, along with the faults namespace and the prefs alias. Its use of std::max_element needs <algorithm>. None of the removed includes provide that directly, but it probably arrives through the harness or Qt headers. I still need to confirm it compiles on its own rather than leaning on <map>.

I am not rewriting the carrier test into something smaller, for example dropping only the accessibility half. The whole scenario belongs to the same cluster of pieces being trimmed elsewhere. In other test files the shared loopback cluster helper is replaced by a local struct, and the graticule and scale-strip unit test goes. A half-kept version here would still pull in sim/band.h and the Signals dialog path, which is what I want this file free of. Deleting it outright keeps the file focused on the one behaviour it still owns.

The cut has to be clean. The first test's closing brace must stay where it is, and nothing else in the file should refer to builtinBand, PeakMark or QAccessibleTableInterface afterwards. Helpers like movePointer, plotAsShown, text and child come from the harness, so they may now be unused in this file. That is fine as long as they are defined elsewhere and not as file-local statics that would warn as unused. If a file-local helper such as rowOf were only used by the removed test, it would need to go too. rowOf is used by the retune test, so it stays.

To check the result, the remaining file should build without the removed headers. The retune test should still pass with its max-hold expectation of qRgb(255, 210, 0) at the row of each column's highest reading. A search across the suite should show whether any other test still exercises the Signals list or the band-plan strip. That search would show the coverage lost with this scenario, and whether it is meant to go or needs a home elsewhere.